When keys are typed on an exam page and that page navigates to a new document before all of them are reported back, the form still treats those keys as owed by the page. A mouse click on the next page then waits for the stall timeout, and a complaint that keys "never reached the page" shows up on stderr. The new document never saw those keys and owes nothing for them. A click on it should go through at once, with no stall and no warning, so that typing fast across a page change does not freeze the candidate's next click.

The form seems to hold back a click until the keys sent before it have been accounted for by the page. When that accounting never arrives it waits out a stall and then, probably, prints a line containing "never reached the page". The wait makes sense while the document that received the keys is still current. It is wrong when the exam replaces that document first: the keys belong to a page that no longer exists, but the count is still charged against whatever is loaded next. The leftover count probably survives navigation because nothing clears it when a new document takes over.

My fix is to tie the outstanding keys to the document they were sent to. When a new document replaces it, those keys are dropped rather than carried forward. I could instead shorten the stall, or skip the wait for clicks right after a load, but both are guesses about timing. A short stall still delays the click and may still log the warning. Skipping the wait would also drop the ordering guarantee for keys really sent to the new page. Some of the typed keys can land on the next page, and those it does owe, so the reset should clear only what was pending on the old document, not ignore keys that arrive later.

To reproduce the problem, the page needs to leave partway through a burst of typing. The test server gets a "/typepage" route. It builds an iframe filling the window and puts a textarea inside it from script, so the keys go to a frame document with no report of its own. A keydown listener fetches "/key?n=" with a running count and, on the third key, sets location to "/clickpage?n=next". A focus listener on the textarea fetches "/focused". This way the keys reach a nested document, and the page is replaced while later keys are still in flight.

The test needs /usr/bin/xdotool and skips without it. It installs a ClickHost filter, loads the type page, and finds the window centre from its allocation and origin. It clicks there with xdotool and waits for "/focused?" to appear in the recorded paths. It then captures stderr and types "abcdef" with a 30 ms delay. It waits until a new load finishes and CurrentURL is the "/clickpage?n=next" address, printing Paths() if not. Then it sends one plain click.

The test must pin down two things. First, "/click?plain" is recorded exactly once within the normal LoopUntil limit, rather than only after a stall. Second, the captured stderr does not contain "never reached the page". Checking stderr matters because a click that arrives after the stall would pass the first check alone. I collect stderr before asserting on the click, so a failure still releases the capture. Which of the six keys land on the old page and which on the new one varies from run to run, so the test asserts nothing about that.